The select-list dialog (TfmSelectList) builds its whole layout by hand in the constructor: the title label, the member list tree and the OK/Cancel buttons, each created, named and placed in code. Related dialogs are getting the same treatment, so the layout should be described in a Qt Designer form instead. The goal is a dialog that can be edited visually, while it still looks and behaves the same. Object names, list behaviour and button wiring must not change.

Today the constructor creates a QVBoxLayout with lblTitle, then lvMemberList, then a QHBoxLayout holding btnOk and btnCancel, with a stretch pushing the buttons right. Each widget is named through Named. The tree hides root decoration, disallows editing, selects whole rows and uses ExtendedSelection. It takes stretch factor 1 in the layout. The buttons read "确定" and "取消". None of this can be edited in Designer, and the form differs from the way the other dialogs are moving.

I'll include the uic-generated header, hold the Ui::TfmSelectList in a std::unique_ptr member, call setupUi(this), and then point the existing member pointers (lblTitle, lvMemberList, btnOk, btnCancel) at the generated widgets. That keeps every later use, including the ConnectGuarded and connect calls on btnOk, untouched. I'll keep the setObjectName and the context-help flag in code. Aliasing the members is less churn than rewriting every reference as ui_->.

The .ui file has to reproduce everything the code used to set: the widget names, all four tree view properties, the stretch, the spacer before the buttons, and the button texts. The QHBoxLayout and QVBoxLayout includes can go. Because Ui::TfmSelectList is forward-declared in the header, the destructor probably has to be defined out of line, as the SMS account form does. The build also needs to run uic on the form. A test should find each widget by object name and check the list's selection mode, selection behaviour, edit triggers and root decoration, and the button texts.